Decoding a stream of JPEG pages spends a lot of time on memory setup. Each decoded page gets a fresh anonymous mapping with MAP_POPULATE, so every page pays to map and pre-fault a large buffer before the decoder writes a single pixel. Pages usually arrive one after another at the same size, from several threads, so this work repeats for nothing. Decoding should stop paying that cost on consecutive same-size pages. Memory must still go back to the system when pages are released, and peak use should stay close to one page.
</reasoning_effort>

Right now DecodeJpeg computes picture.size(), mmaps that many bytes with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, raises Err::OutOfMemory on MAP_FAILED, and wraps the pointer in a shared_ptr whose deleter munmaps it. Because of MAP_POPULATE, every page has its whole buffer faulted in and zeroed by the kernel up front. The existing comment gives the reason for mapping each page separately: the memory returns to the system when the page goes. But since the next page is normally the same size, we throw away a mapping that is ready to use and then build an identical one.

My plan is to keep exactly one released mapping as a spare and hand it to the next request of the same size. A general allocator or a pool of several buffers would let memory stay resident that the per-page mapping was meant to release. One spare limits the overhead to a single extra page. I'll put it in a small PagePool with static Take and Give functions, guarded by a mutex because pages are freed and requested on different threads. In Take, if the spare exists and its size matches, I exchange it out under the lock. Otherwise I mmap outside the lock. I also drop MAP_POPULATE: the decoder writes the buffer anyway, so pre-faulting it costs a second pass over the memory. In Give, if there is no spare or its size differs, the returned page becomes the spare and the old spare, if any, is unmapped after the lock is released. If a same-size spare already exists, the returned page is unmapped instead. Keeping the munmap syscalls outside the lock stops them from holding up other threads.

A few edge cases matter. A reused buffer still holds the previous page's pixels, which is fine only if the decoder overwrites every byte, including the row padding that stride adds. I need to check that the padding is written, or else stale bytes could end up in the output. When sizes change, the newest page wins the spare slot, which suits a stream whose size changes and then stays put. The spare is never released before exit, which is acceptable for a single page. I also need to add the mutex and utility includes.

Tests should check that two consecutive same-size decodes get the same address back and correct pixels. They should also check that a different size produces a fresh mapping and correct pixels, and that concurrent decode and release from several threads neither double-unmap nor leak.